When I select a textured object, the message reads "Object 'X' has texture ''", with the texture name always empty. It should name the texture the object actually uses. The message is the quickest way to see which image is applied to a selection.

Right now show_one_object handles a hit with has_texture by printing the object's name next to a hard-coded empty string. The comment there says this waits on the texture registry, where a texture id is a position in the texture array. That registry is now declared, and texture_id_to_name is part of the plug-in interface, so the placeholder can go. I'll look up the name with texture_id_to_name(hit->texture_index) and print that. I'd rather use the existing lookup than index the texture array directly and read the image's name field. The lookup should own bounds checking and the choice of name.

I'm inferring that the lookup can return NULL, for example for an id outside 0 .. numtextures - 1 or an image with no name. I still need to check that. Either way I'll fall back to an empty string so printf never receives a null pointer. The untextured branch with the vertex and surface counts stays as it is. A test should load a texture, apply it to an object, select the object, and check that the message contains the texture's name. It should also check that an out-of-range index produces an empty name and does not crash.